The CLI's watch screen asks the terminal for its size by calling POSIX ioctl directly on stdout. That ties the command code to one OS. Terminal queries should go through the project's platform layer, as the other CLI commands are moving to do, so the CLI stays portable. The 80×24 fallback should stay as it is.

WatchScreen::size() includes sys/ioctl.h and unistd.h and calls ioctl with TIOCGWINSZ on STDOUT_FILENO. It returns the columns and rows only when the call succeeds and both values are above zero. Otherwise it falls back to 80 by 24. The same cleanup is going through the other commands: watch_command stops calling isatty, the stop-signal helpers move under the platform namespace, and report stops calling execv itself. So this file should ask the platform terminal API for the size of the standard output descriptor and not touch ioctl.

I will keep the fallback. If the terminal size lookup returns nothing, size() still returns {80, 24}. I need to confirm that the platform helper treats zero columns or rows as "no size", the way the current guard does. If it can return a zero dimension, the screen would be drawn zero wide. A test should fix that: a non-terminal stdout gives 80×24. Once the call moves, the POSIX includes are no longer needed here.